At start-up the main window needs an SVG renderer: its window icon, the pink heart beside the menstruation checkbox, and every toolbar image are loaded from SVG resources. Startup should not depend on SVG rendering. The window should show the same pictures, sharp on high-DPI screens too, from ready-made bitmaps. All of this should happen through one shared place, not repeated wherever a picture is used.

Right now buildLayout sets the window icon from ":/icons/heart.svg" and gives Picture1 a pixmap of ":/icons/heart_pink.svg" at 17×16. buildToolbar fills ImageList1 by building a QIcon from ":/toolbar/%1.svg" for each name. Each of these goes through the SVG icon engine when the window is built. I want the program to ship pre-rendered PNGs, at 1x and @2x, made by a small render_pictures tool. It renders heart at 32×32, heart_pink at 17×16 and each toolbar SVG at 16×16. The UI code then asks a pictures helper for windowIcon(), pinkHeart() and toolbarImage(name), so the resource paths and sizes live in one module and not in every caller.

The helper has to load the 1x PNG and let Qt pick the @2x file, so high-DPI screens stay sharp. The 17×16 size of the pink heart must match what the renderer produces. The resource file and build also need updating to include the PNGs and the generator. A test should check that every toolbar name in images resolves to a non-null picture, that pinkHeart has the expected logical size, and that the @2x variants exist.